The GlobalPermissions header does not follow the project's formatting conventions. Its seven-argument constructor declaration is aligned one parameter per line under the opening parenthesis. The accessor for canSeeOtherUsersPropertiesPersonalDetails sits on one line far past the column limit. Related source and test files drift the same way. The code should be reformatted to the house style, with no change in behaviour, so later changes produce clean, readable diffs.

The header declares the full GlobalPermissions constructor with each PermissionState parameter on its own line, aligned under the parenthesis. It also has a one-line inline getter for m_canSeeOtherUsersPropertiesPersonalDetails that runs well over the line limit. The sibling source files have the same problems. The constructor definition uses trailing-comma initializer lists, the members() and memberNames() arrays are written one entry per line, and the permission watchers and test enums have overlong conditions and mixed brace placement. This is what the formatter's column limit and style rules would correct, so I apply that style rather than hand-aligning anything.

In the header, I pack the constructor parameters into continuation lines indented four spaces past the declaration. I split the long getter into a body with braces on their own lines. The short getters still fit on one line, so they stay as they are. Nothing semantic moves: parameter order, member order in members() and memberNames(), names and return values all stay the same. The constructor definition, the watchers and the test helpers get the same treatment, so the tree stays consistent. Since this is formatting only, no new test is needed. The existing permission tests should still build and pass unchanged, which confirms that the order of the key enums and the member lists is intact.